Booking a month's payroll deductions in the form only refuses a month already booked with the same payment method and kind. If the month is already booked under a different method or kind, it is booked again silently, and boarders get the month credited twice. The operator should be warned with the existing booking's number and payment count, and the month booked only if they confirm.

In TFormSrazky::Book, once the operator confirms the write, the code picks the target file when one is written and then runs logic.Book(params, file) in the background. Book itself refuses only a period booked with the same method and kind. A valid tsrazky row for the period under another ZpusobPlatby_Id or DruhPlatby_Id goes unnoticed, so the same boarders are paid for that month twice. The form has to ask about this before the background work starts, while it can still show a question. I call TSrazky::BookedOtherwise for the period. A nullopt result means the read failed, and then I stop. A present inner booking means I ask with BookedOtherwiseRefusal plus "Přesto zapsat ?". On yes I set again on a copy of params, so the original params stay untouched, and pass that copy to Book.

The TPayrollFile also gains a replace flag. The save dialog has already asked before overwriting a file, so the form sets replace to true after a target is chosen. The command line instead gets --again and --replace. A test should pin down four things: a cross-kind booked month needs confirmation (or --again); a failed read aborts; the same-kind refusal still holds; and the row's number and count appear in the message.